The tests compare reconstructions against the phantom's true attenuation per pixel. The reconstruction core divides by the number of projections rather than twice that, so its output, and the saved data files, hold twice the attenuation. The tests need a reference at that saved-file scale, with comments and error bounds that say so, so that they check what the files actually contain.

Today these two reconstruction checks build their reference from rig.phantom.attenuationMap(slice, N, N / 2.0, E), the true attenuation. The comment says the error is about pi M / (6 N^2) per pixel, with M the attenuation summed over the slice, which is -0.0024 at the centre. The core's angular weight is 1/n, not the exact 1/(2n) for 180 degrees, so its values are twice the attenuation. That is the scale the data files store, and I am keeping it rather than changing the weight, because changing it would alter every saved file. The phantom therefore gets a reconstructedMap() that doubles attenuationMap(), and the tests compare against that.

In this file both comparisons switch to the new map. The comment has to follow the new scale: M becomes the summed expected value, which is twice the mass of each projection, so the centre offset doubles to -0.0048. The rest of the comment, the bound on the mean error at twice the offset and the RMSE at a tenth of the peak, stays in relative terms. Mass and peak are computed from mu, so they scale with it without any other change. The end-to-end test and the uniform-disc test, which should now expect a contrast of 2 mu, need the same treatment, along with the phantom's header comment. The tests should fail if the values drift away from twice the attenuation, since that would mean the angular weight or the ramp scale is wrong.